The uninstaller leaves things behind and can remove things it should not. It never closes a running Varnholde console, so the console's program file stays locked and its unload can rewrite settings after they were deleted. It leaves the console's autostart Run value in the registry. When "Common Programs" is missing it does not ask the shell where the Start menu is. It then deletes the whole "\Varnholde" folder at the root of the current drive, including the user's own files. Uninstall should close the console first and remove the Run value. It should find the Start menu the same way the installer does, and at the root remove only our three shortcuts. Every stop should say what it stopped at.

Today the fault sweep builds one fixed machine. "Common Programs" is always set, no console runs, and there is no Run value at all. The registry sweep runs exactly three faults: the open and the two queries of getstring. Any failed read makes the procedure fall back to "C:\Varnholde". The test then accepts that the whole folder is gone, letter.txt included, by erasing those entries from the expected outside state. That expectation is the bug. A folder at the drive root may hold the user's files, and we wipe it.

I want the procedure to do four things. First, close a running console through the new console interface, and stop before touching anything if it does not end. Second, delete the Run value, stopping and naming "параметр автозапуска Varnholde" if that fails. Third, read "Common Programs", and if it is empty, ask the shell interface. Fourth, only when neither names a folder, delete our three links in "\Varnholde" at the root, plus the folder itself only if they were all it held. The installer has to resolve the folder the same way, or the two would disagree on where the shortcuts are.

The order matters, and the sweep should force it. The console must be closed before any deletion. Its unload writes us_param.par, and Varnholde.exe stays in use until it ends, so deleting first would either fail or leave a fresh settings file behind. I model that with an on_close hook in the same journalled file system. The Run value should go before the Start-menu work. With "Common Programs" readable, a failed Run removal must leave menu\Varnholde.lnk in place and start no batch. That makes the registry fault count seven: open, two queries and a delete for the Run value, then open and two queries for "Common Programs".

I could have kept one machine and special-cased the fallback. Instead I parametrise the machine by a layout: registry names the menu with a console running, only the shell names it, or nothing names it. Where the shortcuts are placed follows from that. A single ours predicate, aware of whether the root folder is in use, then serves both the "outside untouched" check and the "everything removed" check. At the root it admits only the three link paths, so letter.txt counts as outside in every layout. I also assert its content is still "user" after every run. everything_removed now also requires that the console has ended and the Run value is gone.

There is one awkward edge. In the "only the registry knows" layout, a fault in reading "Common Programs" leaves the shell with nothing to say, so the procedure looks at the root. The real shortcuts under the Programs folder then stay, and the run cannot know it. There the right outcome is completed with the Run value gone. I detect that case by the shell having been queried while its programs value is empty, and I compare against a fresh untouched machine built with the same root choice. Registry handles must all be closed after every run.

The sweep should pin these points. Each file-system fault either stops with "Удаление прервано: " and the failing path, or is a harmless failed look. The console is never left running. There are at least 33 exercised values with a named Start menu and 32 at the root. There are exactly seven registry faults per layout. A separate test covers a console that hangs. The file system must be byte-for-byte unchanged, the Run value still there, and no batch started. There must be no completion text, an exit button, and the message "консоль Varnholde не закрылась".